The portal runtime keeps its settings, portal list, teleport prompt, key latches and arrival log in process-wide globals that each file reaches for on its own. Tests share one hidden state, and the order of work at start-up (settings, portals, the settings message) lives in the main loop. The question "which portal end is the player standing at" is also answered twice, in the tick and in the delete/rename actions, and the two copies could drift apart. I want one owner of the plugin's state, passed explicitly, and one shared answer to that question, with no change to what the player sees.

Today `portalRuntimeMain` starts the log, calls `loadSettings` and keeps its message, runs `loadPortals(LoadMode::everyFile)`, and only then shows the settings message so that it wins over the load's own. It then registers the prompt into the global `teleportPrompt`. `portalTick` reads `settings.keys` directly, checks the create key with a single-argument `isKeyJustPressed`, and calls `createPortals()` and `runPortalActions(controlHeld)`. For each record it applies `isFinitePosition` to both ends and then a local `isPlayerAt` built on `portalNearRadius`. The actions file has its own `findEndAtPlayer` with the same finiteness check and the same first-end-before-second order. The arrival code logs through a file-static `arrivalLog`.

The problem is hidden coupling. Every function depends on state it does not name, so a test cannot set up or inspect one piece without touching the others. Whether a key is latched depends on a global table. The two end lookups must agree on order and on finiteness, or the prompt would offer one portal while delete or rename acted on another, and nothing enforces that they agree.

I'll fetch the state once in `portalRuntimeMain` through `pluginState()` and pass it down by reference: to the tick, the actions, the arrival fade, and to `switchPromptOff` and `travelTo`. The accessor stays because the tests use it. Keeping the globals behind setters would leave the dependencies invisible in the signatures. `travelTo` reads the fade flag from the state and hands `companionPortals` to `teleportWithCompanions` as a plain argument. The two lookups become a single `endAtPlayer(record)` that answers none, first or second. The tick uses it for the near test and again when the prompt completes. That helper must still treat a record with a non-finite end as none, because the comment that promise relies on stays. Start-up becomes `refreshPortals(state, RefreshCause::start)`. I still need to check that the settings message keeps its precedence over the load message inside that refresh, since the main loop no longer orders them. If the refresh throws, `state.portals` is cleared as before.

There are a few edge cases. The wizard ends with a reload that re-reads the settings, so holding a reference into `state.settings.keys` across it could see the keys change under it. I pass the wizard a copy of `KeySettings` and give its result to `endEdit`. The prompt is still switched off before the wizard and again after the actions. At prompt completion I ask `endAtPlayer` again rather than reuse the near result, because the player may have moved during the wizard's frames. The early return on an already faded screen stays.

Other code has to follow. The actions file drops its local lookup and its `keyStateTable` access in favour of `isKeyLatched` and the state's key table. The arrival code takes the state and logs through `logLine(state.log, ...)`. `createPortals` takes keys, key state, portals and log explicitly. The reload tests switch to `pluginState().portals`, `pluginPortalsFolder()` and `refreshPortals`. This file no longer needs the loader, settings or string headers.

Tests should pin down the shared lookup: the first record in list order wins, the first end is checked before the second, and a non-finite end gives none. A completed prompt should send the player to the opposite end. The reload-equals-full-read property must still hold through `pluginState()`. A settings reload that changes the keys during the wizard must not disturb the keys the wizard was started with.